The transaction-scope tests can only run against the embedded SQLite file. Each test registers its own ODBC data source pointing at a "zorv.mdb" in the temporary home and connects to it. To check that rows written through the scope are invisible to others until commit, it opens a second SQLite connection straight to that file. So these tests cannot prove anything about running on a database server, where commit, rollback and visibility matter most. They should run unchanged against whichever database the test run is configured for. The "seen from outside" check should work the same way on both.

Today the transaction-scope test has two helpers. connectNew writes a registry entry through config::regodbc for the DSN "zorv" and a "zorv.mdb" file in the TestHome. It sets a fixed ConnectString and the autocommit flag, then asserts that connect returns 0. tablesFromOutside takes the file path and opens a QSQLITE connection named "outside" directly on it to count rows in base0. Both assume an embedded SQLite file. There is no way to point the same assertions at a server.

The same pattern is probably copied in other tests, such as the transaction tests and the account-change tests, each with its own regodbc call and its own SQLite side connection. I don't want to teach every copy about servers separately. A shared support type fits better. TestDatabase is built from the TestHome and knows which backend the run targets. It connects a Transaction with a given autocommit setting and returns the connect result. It also offers scalarFromOutside, which runs a single-value query over a second, independent connection of the matching kind. The old support header, tempdir.h, is replaced in the includes by test_database.h, which I expect still provides TestHome. I will need to check that.

In this file, connectNew goes away entirely. tablesFromOutside stays as a thin wrapper, so the call sites still read naturally, but it now takes the TestDatabase rather than a file path. The test file then no longer needs QSqlDatabase, QSqlQuery or regodbc. Each test creates a TestDatabase and calls a ZORV_VERIFY_DATABASE check before going further. That check should skip or fail cleanly when the configured server is unreachable, instead of surfacing as a mysterious connect failure. The connect call moves into a QCOMPARE at the call site. That also removes an awkward detail: QCOMPARE inside a void helper only returned from the helper, not from the test.

nothingToUndoIsNoSuccess first checks that a scope on a never-connected Transaction does not open. Only afterwards does it connect. I still construct the TestDatabase at the start, so the verification runs before anything else and the database is ready when the test connects later. The rest of the test, which expects rollback under autocommit to return -1 with error text, is unchanged. It has to hold on a server as well, and I will need to confirm that.

Elsewhere, tests that are about the SQLite file itself get marked embedded-only: missing file creation, unusable or foreign files, unwritable folders. Those have no meaning on a server. The account-change test needs its trigger setup expressed per backend, because a SQLite RAISE trigger doesn't translate to plpgsql.

What the tests should pin down stays the same on both backends. Before the end of the scope, the count from outside is 0, whether autocommit is on or off. After each ending (commit, rollback, scope end, connection commit, reconnect, disconnect), the outside count equals the expected kept value. A side connection that fails to answer should come back as -1 and fail the comparison loudly, not pass.